The disk picture's labels and arrows misbehave at some zooms and body positions. Vector captions are printed at the arrow tip even when that tip is off the canvas or lands on text already printed. The velocity diagram beside the body can stick out of the view and lose its arrows, because it always goes toward the centre side whatever its real extent. The small head on the clockwise arc of the start picture does not reliably point the clockwise way at every zoom. Captions should stay readable and inside the canvas, the diagram should fit in view, and the arc head should always show the right sense of rotation.

Today `vectorArrow` draws the clipped arrow and then, if the tip lies within a view box widened by a whole view width, prints the caption with its corner at the tip. A tip near an edge prints text that runs off the canvas. A tip just outside the view still prints, and off the canvas at that. An arrow whose tip is off-screen but whose shaft crosses the view gets no caption where it can be seen. Nothing checks for the captions of other arrows, so "Velocity in Inertial Frame" and "Velocity in Rotating Frame" can sit on top of each other when the vectors are close.

I want the caption anchored at the last visible point of the arrow. `visiblePart(viewBox(canvas, 0), at, d)` gives the parameter range [t0, t1] of the segment inside the view. If t0 > t1 the arrow is wholly out of sight and gets no caption. Otherwise the anchor is at + t1·d, which is the tip when the tip shows and the exit point when it doesn't. The placing itself goes to the shared `placeLabel`, passing the arrow direction so it can put the text ahead of the arrow where there is room, inside the canvas and clear of printed texts. The curve pictures are getting the same kind of overlap-aware printing, so reusing one helper is better than another ad hoc corner calculation here.

The diagram origin is now chosen as half the canvas width left or right of the body, depending on which side of the canvas centre the body is on. That ignores how big the diagram is, and the triangle arrows (base, relative, friction) can reach well past a single velocity. I'll collect the scaled ends of every arrow the diagram will draw. The relative arrow's end is base plus relative, since it is laid from the base tip. Starting the bounds at zero includes the origin itself. Then I clamp each candidate origin so the box fits in the view shrunk by a barb length, which keeps heads visible too. When the diagram is bigger than the view, the clamp favours the low end: max(min(o, b − hi), a − lo). I try both sides and keep the one that needs the smaller shift. A tie goes right. Using `std::abs(scaleWidth())` avoids the sign trouble the old `half` could have with a reversed scale. Two small Vec2 operators, + and scalar ×, keep this readable. Defining them locally is probably fine, but I should check nothing else already defines them for Vec2.

The arc head is drawn from (0.02, −1) with a shaft of (−0.02, 0), which is far shorter than a barb at most zooms. That probably confuses how `drawArrow` lays the barbs, so the head's sense is not dependable. Instead I'll make the shaft the chord of the arc's last barb length. That means an angle of 2·asin(barb/2), clamped to 1 so asin stays in its domain when zoomed far out. The shaft starts on the unit circle and ends exactly at (0, −1), so it follows the arc and is long enough for the barbs to sit behind the tip.

The triangle condition `st.check2 || friction` is now needed both for collecting ends and for drawing. I'll hoist it into one boolean so the two uses cannot drift apart. Zero vectors still return early from `vectorArrow`. A zero vector contributes a zero end, which changes nothing in the bounds.

For tests, I'll step the start picture over zooms from 50 to 400. I'll assert the head's shaft ends at (0, −1), starts on the unit circle at positive x, and has both barbs at larger x than the tip. A friction run with every box checked should show captions whole inside the canvas and not overlapping each other, and the diagram's arrows inside the view. Existing tests that expected captions at tip coordinates will need a look.